When a user-chosen parameter value cannot reach a device whole, the error does not say whether any value would fit there. When a description's own default cannot fit, the warning does not say what the device actually receives: the value it reads, part of it, or nothing. Both messages should say so, so users can judge the consequence.

The header comment on Compile_PROFINET_Network today promises two things. It fails when a value the user chose cannot reach the device whole. When a GSDML default cannot fit, it encodes what fits, never beyond its record, and reports that in Warnings. Neither message is specific enough. A user whose chosen value is rejected cannot tell whether to pick a smaller value or whether nothing fits at that location. A warning about a truncated default does not say whether the device ends up reading the intended value, a fragment, or nothing. For bit fields, "as far as it goes" is also unclear; I mean that only the low bits are kept.

I am changing the wording of both diagnostics, and the comment has to document that. The error now says whether any value fits. The warning names what the device receives. The message-building code needs the matching change, and I still need to check it. Tests should cover several cases: a user value where nothing fits, one where a smaller value would fit, a default cut at the end of its record, a bit-field default keeping its low bits, a default of which nothing fits, and a record of length 0, which writes nothing.